The masking that message text applies to addresses gets some addresses wrong. When an address is written without a scheme and its password contains "//", for example "user:p//w0rd@host/x", the password appears in the message in full. When an '@' sits in a query value, as in an e-mail parameter, the whole text after the port can be masked, and part of a query value can still show. Addresses should keep their password and their query and fragment values hidden in all these forms, whether they are well-formed URLs or not. Where the reading is unclear, the masking should hide too much rather than too little.

Today ShownAddress collects spans from two helpers. PasswordSpan takes the text's last '@' and the first "//" anywhere before it. It then treats what follows the first ':' after that point, up to the '@', as the password. ParameterValueSpans starts the query at the first '?' or '#', moving past the password span when the first one falls inside it. It then hides each value after '=' in the '&'-separated parameters of the query and of the fragment. Both helpers read the address in only one way, and that way breaks in two directions.

First, the "//" search does not check where the "//" is. In "user:p//w0rd@host/x" the "//" belongs to the password, so the search for ':' begins after it, finds none, and nothing is hidden. Second, the last '@' in the text may be in a query value rather than in the user information. With "https://host:8080/p?to=a@b" the port's colon becomes the start of the "password", so the port, the path and part of the query are replaced by one "***". If a real password is also present, the query search resumes after that '@', so the tail of the value after it, "c" in "e=b@c", stays visible.

I plan to make the authority start honest first. A "//" counts only when it directly follows a scheme (letters, digits, '+', '-', '.' before a ':') or opens the text, and only when nothing alphanumeric comes before it. Extra slashes, as in "file:///", are skipped. Otherwise the authority starts at 0. Blanks, quotes or brackets before the address still do not count.

After that I read the address two ways and compare the results, instead of building one cleverer reading. The URL reading ends the authority at the first '/', '?' or '#' and takes the authority's last '@'. The raw reading keeps what the old code tried to allow: a password holding a raw '/', '?', '#' or '@', with the user information running to the text's last '@'. Each reading has a plausibility check. The URL reading needs a host with a digits-only port, or a bracketed IPv6 address. The raw reading needs a user name with no '/' and a host after the '@' with no '=' or '&'. When exactly one reading is plausible I use only its spans. When both or neither are, I take the union, because hiding a host by mistake costs little and showing a secret costs a lot. The spans may overlap, and ShownAddress already sorts them and merges each overlapping run into one "***", so only the call site changes. I also split parameters on '#' as well as '&', so that a second '#' cannot pull a parameter name into a value.

There are edge cases to watch. The raw reading applies only when the last '@' lies past the URL authority's end, and it needs a ':' between the start and that '@'. An empty password, where ':' is immediately followed by '@', hides nothing. An IPv6 host without a closing ']' fails the URL check. Some addresses will still be masked more than necessary, for example an '@' in a query with a port and no '&' after it. That result is acceptable.

Tests should cover these cases. A schemeless address with "//" in the password should hide the password. A password containing raw '/', '?', '#' and '@' should be hidden in full. An e-mail query value behind a host with a port, followed by further '&' parameters, should leave the host and path shown. Quotes or blanks before the scheme should change nothing. "file:///" and bracketed IPv6 hosts with ports should work. Values after a second '#' should be hidden. Each test should also check that none of the secret bytes appear anywhere in the output.